The form runner's interface is awkward to call. RunForm takes the page number, the two leave flags and the returned key as int16_t references, and it marks a continuation run with a negative page. Each page's exit keys are a comma-separated string of hex codes. The fuzz harness and the tests have to build this plumbing by hand. Callers should instead pass the page and the options by value, get the key back as the result, and give exit keys as real key codes.

At present the harness forces Esc onto every page by prepending "1b," to page.keyList. It also copies the page number, the top and bottom flags and a zeroed key into locals just so RunForm can write through the references. Inside, PageRun holds those references, and RunContinuation negates the page to mean "continuation". Nothing a caller relies on comes back through the page reference, which the tests used only to check that it came back positive. The leave flags are plain booleans posing as int16_t.

I will have RunForm take the page by value and an options struct with designated fields, leaveAtTop, leaveAtBottom, continuation and handedKey, and return the KeyCode. Pages will carry exitKeys as a list of key codes, so the harness inserts key::kEsc at the front. In the harness, p & 1 and p & 2 become the comparisons against zero. The tests should pin down three things: each run returns the expected key, a continuation run hands back Up on its first field as Esc, and no window stays open afterwards.